When the "addFile" async handler is registered, it copies the shared queueing state into its callback. That costs an extra reference-count bump on every registration for no reason. The registration should hand the caller's shared state to the callback directly and behave exactly as before.

RegisterAddFile takes its std::shared_ptr<QueueingParts> parts by value. It then captures parts by copy in the lambda passed to registry.AddAsync("addFile", ...). The function's own copy is never used again after that, so the copy only adds an atomic increment now and a matching decrement when the parameter goes out of scope. Using an init-capture, parts = std::move(parts), hands ownership to the closure without touching the count. The lambda body still dereferences *parts the same way, for example in AnswerClosedQueue. I am keeping the by-value parameter rather than switching to a const reference. A reference would still force a copy into the closure, while by-value plus move lets callers who pass an rvalue avoid any copy at all.

Moving requires std::move, so the file now includes <utility> explicitly. That way it does not rely on some other header pulling it in. The other captures stay as they are: services is still copied and pool is still captured by reference. After the move, parts inside the function body is empty, which matters only if later code in RegisterAddFile reads it. It probably does not, but I should check. A test should confirm that addFile still answers the closed-queue case, and that the closure keeps QueueingParts alive after the caller drops its own pointer.